Several test files guard a gtest assertion with a braceless `if`, for example the drive-root case in the copy-check test that checks `TempFolder`. A gtest macro under a bare `if` can draw a dangling-else warning and is easy to misread. Every such guarded assertion should have braces, so the tests build cleanly and read plainly.

In the fixed-order copy-check test, the loop calls `CheckBeforeCopy` for each case. For the "temp a drive root" case it also checks that `s.TempFolder` became "/", and that `EXPECT_EQ` sits on the same line as its `if` with no braces. gtest assertion macros expand to statements that may hold their own if/else. A compiler can then warn about an ambiguous else. A reader can also mistake which lines the condition covers. The same pattern appears in tests across the project, so I am bracing them all in one pass rather than turning the warning off.

Putting braces around the single assertion changes nothing about what is checked. The condition stays a string compare on `r.name`, and the following `warned` and `notice` expectations still run on every case. No new test is needed. The point is that the file compiles without that warning and keeps checking the same things.